A bicycle segment analysis given a bicycle running speed of 0 currently succeeds. It reports a null running time, a travel speed of 0, a null segment score and LOS F. A speed of zero is not a meaningful input, so the analysis should reject it with a clear error naming the field, its allowed range and the value given. It should not grade the segment F.

Today analyze_bicycle_segment accepts {"bicycle_running_speed": 0} and returns a document that starts with "running_time_s":null,"travel_speed":0.0 and ends with a null segment_score and "segment_los":"F". That is really a division by a zero speed, which the code absorbs into nulls and an F grade. I want a zero speed refused up front with the message "bicycle_running_speed must be in (0, inf), got 0". The open lower bound makes 0 itself the first value rejected. The same input checks are probably being added across the other methods: pedestrian PHF and speeds, cycle lengths, walk speeds. Because of that, the message format should match theirs, and I should check how the value is printed.

The test must now assert that the result has no value and that the error string matches exactly. I'll add a comment noting that this input used to grade F, so the change in meaning is clear. The default document and the positional-array cases should stay unchanged, and those assertions already cover that. I still need to check whether any other caller or example relies on a zero speed producing LOS F.